When items are dropped onto the file list, anything that is not a local file is just left out, and the user is not told. A file of this machine whose address names it as the host, either "localhost" or the machine's own host name, should count as local and be added. Web links and files on other hosts should be reported in a message that names up to ten of them and counts the rest. Otherwise a partly failed drop looks like it fully worked.

Today `dropintake::DroppedPaths` takes the mime data and returns local paths in drop order, skipping everything else. Its current test covers a web link mixed with plain local files and nothing more. I need to check how the present code treats a `file:` address that carries a host. It may turn `file://localhost/c/3.eps` or a host-named one into something other than `/c/3.eps`, or accept a remote host's path as if it were local. I want the rule explicit. A file address with no host, with "localhost", or with `QSysInfo::machineHostName()` gives the bare path. Any other host, and any non-file scheme, is unusable.

Rather than a second pass over the urls, `DroppedPaths` gains an optional out list that collects the unusable entries in drop order, as their url text. Callers that don't care keep working. A separate `UnusableMessage` turns that list into the text to show. It returns an empty string for an empty list. Otherwise it gives the header line "These dropped items could not be added:", at most ten entries, and then "... and N more." when there are more, with lines joined by "\r\n". Exactly ten entries must give no trailer line. The call site that handles the drop probably needs to pass the list and show the message when it is not empty. That still needs a look.

The tests should pin down several things. Order is kept across local, localhost and own-host files. The remote-host and https entries come out verbatim in order. The message has the header, ten names and the count line for twelve entries. Ten entries yield exactly ten separators.